Recording which program version wrote to a database splices the version and timestamp into the SQL text as quoted literals, with hand-rolled escaping. Every workstation also creates the writers table on each connection. The values should go to the database as bound parameters instead. On the server, the table should come from the schema upgrade, so a connection only records the stamp.

Today recordStatement builds the INSERT … ON CONFLICT text by passing the program version and the current UTC time through a local literal() helper, which doubles single quotes, and then through arg(). record() runs createStatement and then recordStatement on every call. I want the statement to carry named placeholders, :version, :first_written and :last_written, with the values supplied beside it as SqlParams. SqlExec::run already takes a params overload, and the schema upgrade now uses it for its version update. I give the two timestamps separate names rather than one repeated placeholder, because that is probably easier for every binder, including the spool's direct sqlite path. Both timestamps still come from a single currentDateTimeUtc reading. The escaping helper then has no callers and goes away.

The server schema gains a version 6 step, keepWriters, that creates the table. So record() can drop its create call and run the insert with its parameters. I still need to check that the upgrade always runs before record() on a connection, or the insert fails on a missing table. The traffic spool uses the statement text with sqlite directly. Its writer-recording code has to bind these named parameters itself and still create the table in its own file. Tests should pin down a version string containing an apostrophe that stores intact, equal first and last timestamps on first insert, and a repeat call that changes only last_written.